The journal-specific helpers that the grade-journal form uses all sit in the global namespace: the column paste helper, the edit history with its row and field change records, the post-refusal guard, the grid context menu and the loading-notice helpers. Meanwhile, neighbouring code already lives under named namespaces such as db, platform and controls. Free-floating names like EditHistory or ColumnPaste can collide with other code and make it hard to tell where a type belongs. They should be grouped under a journal namespace, with the form's code updated to match, and behaviour should stay exactly the same.

The form code calls ColumnPaste, EditHistory::Group, PostRefusalsThrown, RowChange, FieldChange, EditStep, showPainted and destroyLoadingNotice as unqualified global names. Database types, by contrast, are already written as db::DataSet, db::Bookmark and db::ControlsDisabled, and platform helpers as platform::messageBox. Once the journal helpers move into a journal namespace, every use of them from TForm2's source files stops resolving. So each reference has to be qualified.

I am qualifying at each use site instead of adding a using-directive or using-declaration. A using-directive would bring journal names back into the global scope and undo the point of the move. It is also awkward here, because in pasteColumnFromClipboard and undoObstacle a local db::DataSet& is named journal. Inside those functions, a bare journal:: qualifier is looked up as a namespace-qualified name, so it still finds the namespace rather than the local reference. Even so, I need to check that every qualified use compiles where such a local exists. In the header, the forward declarations of EditHistory, JournalGridMenu and RowChange move into a namespace journal block, so the GridMenu pointer, history_ and the undoObstacle signature can name them as journal::. The anonymous-namespace valuesText helper and the free writeRow function also need the prefix. The grid sources follow the same pattern for controls::runHandler and controls::DBGridDelegate.

Nothing about behaviour should change. The paste still checks lines against the visible rows left from the current row, groups the writes into one undo step and stops at a refused post. Undo still pauses recording and reports rows changed by others. The check here is a full build that links cleanly. The existing paste and undo tests should pass unchanged. It is probably also worth grepping for any remaining unqualified uses in other forms that include these headers.